The two numeric-array builders in TPDFStructure, for int32 and double vectors, are near-identical copies. The same copying shows up in the reader, where FindDict and FindDictRef each build the newest-first trailer list themselves. Fold each duplicate into one shared piece so future fixes land in one place. The PDF objects created and the lookup results must stay exactly as they are.

Today NewIntArray and NewDoubleArray have the same body. Each first creates the numeric items with NewNumeric, then calls Make<TPDFArray>, then adds the items. The only difference is the element type. I'll put that body in one private member template, NewNumberArray, declared next to Make in the class, and have both public functions forward to it. The int path goes through static_cast<double>, so I should check that NewNumeric's int overload, if there is one, gives the same object as the double path. A test comparing the serialized output of NewIntArray before and after would settle it. The ordering matters because the array is registered after its items, so I keep that order and note it in a comment. A test should also confirm that the numbering order is unchanged.

In the reader, FindDict and FindDictRef each return nullptr when FTrailerDict is missing. Otherwise they build a list of FTrailerDict followed by PreviousTrailers. I'll move that into a const SearchedTrailers that returns an empty vector when there is no trailer. With no trailer the loops then don't run, and both functions fall through to their existing return after the loop. I need to check that this return is still nullptr.